The event DANFe printing sources, including the PDF-writing code for events and inutilizações, the event content builder, the portrait event report and its tests, don't follow the project's clang-format style. Namespaces open their brace on the same line. Some lines run past the column limit, while others are wrapped where they would fit. Trailing comments are misaligned, and one-line function bodies are used. Anyone who runs the formatter gets unrelated whitespace noise in their changes. The files should be brought into line with the configured style, with no change in behaviour.

In this file the anonymous namespace opens with its brace on the same line. Three statements are longer than the limit: the concatenation in palavrasChave, the ternary that picks the inutilização id in NomeArquivoPDFInutilizacao, and the "Valor total" keywords line in ImprimirEVENTOPDF. The other files in this group have the same kinds of problems: over-long lines, calls wrapped early, inline one-line bodies and padded trailing comments. It looks like these files were written by hand and never run through the project's format configuration. The style implied here puts namespace braces on their own line and breaks long binary expressions at an operator, carrying the continuation on. Short assignments are allowed a break right after the equals sign.

The right fix is to run clang-format over each file and accept its output, not to rewrap lines by hand. Hand edits would drift from the tool, and the next run would churn them again. That means I accept a few layouts I might not have picked myself. One is the test's expected-strings initializer list becoming one entry per line. Another is the three tiny alignment helpers expanding into full bodies. I must not touch tokens. That covers the string literals with accented Portuguese text, the order of operands in the concatenations, and the ternary's condition, which tests that CNPJ is empty and that RetInutNFe.Id is not.

Because the work is whitespace only, the existing tests are the check. The event PDF tests still have to find every expected caption and value, and temLinhaSo still has to match whole lines. The generated PDF titles, keywords and file names must come out byte-identical, which the unchanged literals should guarantee. Whether other files in the project need the same pass still needs a look, but this change covers the event DANFe sources and their tests.